When a document window is closing and asks the user whether to save, background agents can still modify the document, including during the save that closes it. Their edits may be discarded or saved unexpectedly depending on the answer. While a close is pending, agents should leave the document alone.

The document class currently tracks dirty state, undo/redo availability and pending model use. Nothing tells an agent that the window is in the middle of closing. So while the save prompt is up, or while the save triggered by closing runs, an agent can still change the document. Those changes either get written in a save the user didn't expect to include them, or get thrown away if the user picks "don't save". I'll add a plain boolean member, defaulting to false, with an accessor and setter next to isDirty. I'm not reusing the dirty flag or revision for this, because closing is a separate state with a lifetime that the window controls.

Other places still need changes. The window's close path has to set the flag before prompting and clear it again if the user cancels, so the document does not stay frozen. Agent entry points probably need to check it and back off. A test should check that an agent edit attempted during the prompt doesn't change the document, and that cancelling restores normal agent access.